Walks over many year rows (ROCZ) are slower than they need to be. Each time the gross value or accumulated depreciation of a row is worked out, book or tax, every field involved is found again by name, on every record. The card walk in the depreciation run does the same with the card table's fields. I want a way to read a row's gross and depreciation repeatedly across many records without paying the name lookup each time. The results must match the existing F_WBRUTTO/F_ZUZYCIE formulas exactly, and a missing field must still be reported as it is now.

Today `gross` and `depreciation` in this file enter the ROCZ area and sum values read with `field_cents` by name. For gross that is the start value plus increases, minus decreases, plus corrections. For depreciation it is the start value plus depreciation corrections plus the year's depreciation. `start_value` either takes the card buffer's slot, when a buffer array of enough size is given, or falls back to reading the start field by name. That suits the single-call F_ functions, which take an optional card. A loop over thousands of rows pays up to seven name lookups per side per record, though the field positions never change within the area.

The fix I intend is to resolve positions once and read by position. I'll add `field_position` and `cents_at` beside `field_cents`. `field_position` keeps today's error behaviour for a missing field: when `dbf::field_pos` returns 0 it calls `dbf::get(name)` so the failure is raised the same way as a read by name. Here, a `positions(Side)` helper turns a side's names into a `YearRowValues::Side`, and the arithmetic moves into `gross_of` and `depreciation_of`. Both take positions and an optional start override. `start_value` then returns `std::nullopt` instead of reading the field itself, so the fallback happens in one place. The existing F_ path still calls `positions` each time. That is no faster, but now one formula serves both paths, and they cannot drift apart.

For walks I'll expose a `YearRowValues` class, declared in the header, built on an area. Its constructor selects the area once and stores book and tax positions. `gross(bool tax)` and `depreciation(bool tax)` re-enter the area with an `AreaScope`, because callers may sit in another area, such as the card table, while iterating. It takes no card buffer, since a walk reads the row's own start values. I'm choosing a class over caching positions in statics, because a static could go stale if a table is reopened in a different area or with a different structure.

One edge case: a position of 0 must never be read silently. The loud failure in `field_position` covers that, but only if `dbf::get(name)` actually throws or alerts for an unknown field. That still needs a check. Also, `positions(s)` in the F_ path runs inside the ROCZ `AreaScope`, which is required for the lookups to resolve against the right table. Alongside this, the depreciation run gets a `CardWalk` holding the KST positions for ARCHIWUM, NRINW, NAZWA and DATAL, and replaces its name-based `card_text`/`liquidation_text`.

Tests should pin that `YearRowValues::gross`/`depreciation` equal the F_WBRUTTO/F_ZUZYCIE results (in cents) for book and tax on several rows. The F_ functions with a card buffer must still use the buffer's start slots, and a short buffer must fall back to the row. A table missing one of the fields must fail at construction just as a by-name read does.